Running the program with /c (the settings dialog) currently does nothing: main returns straight away and Program::Main stops before it builds anything. It should open the options window in its saved place, bring it back if it is minimised, and leave the saver off. That means no timer, no wallpaper, and SSActive cleared. Ending it should tidy up the same way the other modes do.

Today Program::Main goes past loading settings only in wallpaper mode. For any other run mode it returns Running at once. main also returns 0 for every mode except wallpaper, with a note that these modes land later. So /c never reaches an event loop. I will let options mode through both gates. Then it shares the wallpaper path: it builds the lists, the catalogue and the updater, and the windows are driven through the ProgramWindows calls. QtWindows has treated restoreOptionsWindowPlacement as a bare load and saveOptionsWindowPlacement as a no-op. Both need real bodies. I will wrap the form as a sizable placed window and pass it to RestoreWindowPlacement and SaveWindowPlacement. That means QtWindows needs the registry, which changes its constructor, main, and the window-state test. Saving has to do nothing if the form was never built. Separately, the form should open with the cursor in the path box.

The resident tests should pin down the /c sequence exactly. It should call restorePlacement, showOptions and restoreIfMinimised, and nothing more. The timer should be off, no wallpaper should be set, and SSActive should end as "False". They should also check the end-program order for /c: unloadOptions, unloadImage, saveGroups, endProcess, leaving SSActive "False". That order is the same as for /p, but /p leaves it "True".